Files unpacked from Windows archives often have Shift_JIS names. The folder list now shows them decoded, for example as "表.csv", but opening one in the text reader fails with "file not found". This happens because the reader goes back to the disk by the decoded name, not by the bytes the name really has. Such files need to open like any other.

Right now readText checks the path with QFileInfo, for both exists() and isFile(). Then it opens the file with ::open on QFile::encodeName(path). Both steps re-encode the shown string as UTF-8. For a name that is stored on disk as Shift_JIS and shown through its code page 932 reading, that UTF-8 path is a different file, or no file at all. So the user gets "ファイルが見つかりません" for a file that is right there in the list.

The listing side now keeps the real bytes and can map a shown path back to them through NativePath::encode. I'll compute the native bytes once, at the top of the function. Every file-system call will use those bytes, so the check and the open go to the same file. QFileInfo can't take raw bytes, so I'll swap it for ::stat and S_ISREG on those bytes. The later non-blocking open plus its check of the opened file stays as it is. It still catches a FIFO that was swapped in between the two calls.

For names that are already UTF-8, NativePath::encode should give back the same bytes as before. The "%XX" escaped shown form must also map back to its original bytes. A test should write a Shift_JIS-named file with ::open and read it back through readText using the decoded path.